People moving from the older program have no way to bring its records and settings into this one from the main window. The settings menu should offer an entry that imports the old data into the data in use and then shows it at once, without a restart.

The settings menu in MainWindow::buildMenus already carries the backup window and "back up now". It has nothing for the older program's data, so an office that switches over can only start empty. An import now runs from the command line (--import-old-data, with --dry-run). That path goes through OldDataImport and prints a report. It also opens no window, which suits a terminal but not the people at the desk. I want a menu entry, "导入旧数据…", that hands the choosing and importing to OldDataImportWindow::importInto with m_context and this as parent.

After a successful import the data in use has changed underneath the open windows. That is the same situation as after a restore, so I reuse reloadAfterRestore rather than writing a second reload path. When importInto returns false, whether the user cancelled or the import failed, nothing should reload. OldDataImportWindow itself still needs writing, and it has to report failures itself, since the menu only checks the bool. A test should pin down that the menu action exists under the object name menuImportOldData. It should also check that a cancelled import leaves the loaded data untouched.